The fuzz targets spend much of each run on checking work rather than on the code under test. Comparing channel memories record by record takes a noticeable share of some targets' time. Scanning the whole rendered dump for control characters costs more than rendering it. Some targets also run the database check or the full open path a second time on memories that were already checked. I want each input to run faster without weakening the guarantees that matter: same records, right zone counts, well-formed listing and dump, and a save round trip that gives back the same memory.

Today the helpers compare memories with `Records ==`, which compares `ChannelRecord` field by field. A comment I'm writing puts that at a tenth of some targets' time. `CheckDump` renders the dump into a kept static string, then runs `strcspn` over all of it against `kControlCharsButLineEnds`. For about 140 KB of output, that scan costs more than the rendering. `Exercise` always runs `CheckDatabase` before the views. `CheckSaveAndOpen` encodes the memory and runs the whole `OpenChannelData` path with an operator, so the database check runs once more on a memory that has already passed it.

For comparison I'll add `SameRecords`, which does a single `memcmp` over `sizeof a.Records`. That covers the same array the `==` covered. It is only correct if records have no padding and no values that are equal but stored differently, so I guard it with a `static_assert` on `std::has_unique_object_representations_v<ChannelRecord>`. If someone later adds a float or a field that leaves a gap, the build fails instead of reporting false mismatches. Every `Records ==` comparison in the targets switches to it: the import, editor, transfer and start-up targets and the open target's not-loaded branch.

For the dump I'll drop the character scan and check its shape instead. It must start with the zone-count head, end in CR LF, and have a size between the narrowest and widest possible form. The narrowest is `kHead.size() + 4 * 18 + kRecords * 586` and the widest uses 30 and 640, with `kRecords = kLastRecord + 1`. The dump's characters are digits and labels whatever the records hold, so control characters can only reach output through the records' own text. `CheckListing` still scans that text with `kControlChars`, so `kControlCharsButLineEnds` goes away. The risky edge is the bounds themselves. If I get a record's minimum or maximum line widths wrong, valid memories abort, so I have to check them against the formatter rather than guess.

Next I'll split the views out as `CheckViews`, so callers that have just run the memory check don't run it again. The open target already ran the check inside the open, so it calls `CheckViews`. In the transfer target, a send or a debug log can at most mark records, and those paths are already compared against `before`, so they no longer need the views. A complete receive ends with the memory check, so it gets `CheckZoneCounts` and `CheckViews`. An incomplete receive still gets the full `Exercise`.

I'll replace the round trip with `CheckSaveAndLoad`. It encodes with a fresh `ProgramState`, runs only `LoadNativeRecords` into a start memory, and requires the same records and the same `ZoneCounts`. Comparing zone counts makes sense only if loading counts them afresh, which is what I expect `LoadNativeRecords` to do; I need to confirm that before relying on it. Because there is no operator any more, the `agree` parameter goes away. I'll drop the round trip from the start-up target, since the open target probably already pushes every kind of memory through it.

A test should show four things. `SameRecords` must agree with the old `==` on equal and differing memories. The dump bounds must hold for the narrowest and the widest records the formatter can produce, for example an all-default memory and one filled with maximal values. A memory with shadows and full zones must survive save and load with its counts intact. A receive that stops partway must still get the database check.